On narrower screens, the stamp-list part of the frmKDMsiageUtiWake form still runs past the right edge even though the layout is meant to shrink to fit. Wide screens should keep the design positions; narrower ones should close up just enough that the stamp list stays fully visible.

Load() computes a scale factor k, capped at 1, and multiplies the design positions by it: the two tree views' lefts and widths, and the left of LabelGomIn and GridGomIn at 12720. The current formula divides w - 150 by 12720 + 44*u. That treats the 44*u stretch as if it shrinks along with the design coordinates. I read it as a fixed extent to the right of the 12720 position that k never scales. So k*(12720 + 44*u) = w - 150 does not make k*12720 + 44*u fit. The list overshoots by (1-k)*44*u, and the narrower the screen, the worse it gets.

The fix is to take the fixed part off the available width first, then scale only the scalable span: k = (w - 150 - 44*u)/12720, still capped at 1. Wide screens keep k = 1 and their design places. Very narrow widths can push k to zero or below, because there is no lower bound, so that needs a look. A test should check that when k < 1, k*12720 + 44*u equals w - 150.